When TAVONNE_AUDIO_OUT names a file, the sound is written straight into it. A run that fails partway leaves a broken WAV where the old file was, or it writes into a FIFO or a device. The file should appear only once it is whole, and a failure at the end must be reported instead of ignored.

Today FileOutput calls sf_open on the path right away and writes into it in place. Finish returns void and calls sf_close without checking the result. A short write, a full disk or a close error therefore leaves a half-written file under the final name, and the caller cannot tell when the close fails. Any existing entry at that path is also opened for writing, a FIFO or device node included. I want the header in this file to say what the output now promises. The frames go to a file beside the name, and that file is renamed into place only once it is whole. A FIFO or a device is refused. Finish returns bool so that a failed close or rename is reported.

I will reuse device::FileBeside with sf_open_fd, so the temporary is written and committed the same way as elsewhere in the project. That is better than inventing a temp-name scheme inside sound. I check the target with fstatat and AT_SYMLINK_NOFOLLOW. Regular files and links are acceptable, because a rename replaces the link itself. Any other kind of entry, and names that are empty, "." or "..", are refused.

SdlOutput's Finish has nothing of its own that fails, so it returns true, both when stopped and after draining. Whatever calls Finish now needs to turn false into an error, and that still needs a look.

Tests should check three things. A failed write leaves the old file unchanged. No ".new-" leftover remains. A path that points at a FIFO is refused.